The benchmark times reading a forum's topic listing, but only for a single logged-in user. It does not cover what happens when the session switches from one already logged-in user to another before the listing loads. That path puts a fresh profile page in place, so it could be slow without anyone noticing. The benchmark should measure it and report it alongside the other timings.

The benchmark sets up a sandbox forum with a single user, alice, and fills it with threads. It then uses medianMs over a number of runs to time the listing read, including a script-only read of the topic table through the page driver, and the inbox check. Every measurement runs as the same user. The case where work moves from one logged-in user to another is never exercised, even though there the browser replaces that user's profile page before the listing loads, and that could cost extra time.

I'll register a second user, bob, with the same password. Before timing, I log bob in once so both sessions are warm. Inside the timed lambda I alternate the Login target on the parity of the run index, so each iteration really is a change of user. Each iteration then calls ReadTopicTable with rowCount reset to 32. I print the median in the same column format as the other results. The run count keeps its floor of 3, so alternation still happens. The inbox timing that follows probably runs as whichever user the loop left logged in, so it is worth checking that its result does not depend on that.